The enclosure Nusselt correlation currently uses the sum form 1 + 1.44 [1 − 1708/Ra]+ + [(Ra/5830)^(1/3) − 1]+ for every aspect ratio of a horizontal or below-critical cavity heated from below. It should use the product form 1 + 1.44 [1 − 1708/Ra]+ (Ra/5830)^(1/3) for short cavities (AR < 2) and long ones (AR ≥ 10). That product form is also what the long inclined cavity should use, with Ra cos τ and its tilt factor. The sum form stays for 2 ≤ AR < 10. As things stand, short and long cavities get the wrong heat transfer, for example 6.99 instead of 8.99 at Ra = 1e6.

Right now every below-critical branch of thcvenclosure_ goes through one helper, Horizontal(raCos, tiltTerm). It returns 1 + 1.44 [1 − 1708/raCos]+ · tiltTerm + [(raCos/5830)^(1/3) − 1]+. The comment above it says on purpose that the product form is not the correlation and would make the value jump at AR 2 and 10. That was a deliberate choice, and I now want the correlation by aspect ratio instead. For 2 ≤ AR < 10 it stays the sum form. For AR < 2 and 10 ≤ AR < 12 it becomes the product form. The long-cavity branch (AR ≥ 12, up to the critical tilt) becomes the product form at Ra cos τ, with the factor 1 − 1708 (sin 1.8τ)^1.6 / (Ra cos τ) multiplying inside.

I will split the helper in two, HorizontalSum(ra) and HorizontalProduct(raCos, tiltTerm), rather than add a mode flag, so each formula reads plainly. I also need to rewrite the old comment so it no longer argues against the product form. The ar < 12 branch picks between the two helpers for nu0. That branch interpolates toward nu90 up to tauc, so the chosen form also changes the tilted values there. The long branch calls the product helper. The jumps at AR 2 and 10 are accepted as part of the correlation.

Two edge cases need care. Just above Ra = 1708 the product form still starts from 1, because the bracket goes to zero, so there is no jump at the onset in either form. The cube root in the product is wrapped in Plus, which is harmless since it is positive for positive Ra. Below the onset the result stays 1 in every branch, and the final clamp to at least 1 is unchanged.

The test should pin hand-evaluated values at Pr 0.7. At Ra = 1e6 it expects 8.9872491416 for AR 1, 11 and 20, and 6.9937312466 for AR 5. At Ra = 1e5 it expects 4.6502657134 for AR 1 and 30, and 3.9943601020 for AR 5. For AR 20 at 30° it expects 8.6006111202, which checks the long-cavity tilt factor. The test should also check the near-onset value at Ra 1800 for both forms, and keep the existing below-onset check that Nu is 1 at Ra 100, 1000 and 1707 for all the aspect ratios tested.